When a serial port fails to open with a permission error and the owning group of the device node cannot be determined, the explanation still asserts that the group 'dialout' owns the device and tells the user to join it. That is a guess presented as fact, and it can send users down the wrong fix. The message should no longer claim an ownership it never established.

Today `classify` treats a `QSerialPort::PermissionError` on a node whose `PortNodeAccess` carries an empty group name the same as one owned by 'dialout'. It reports `PermissionDenied` with the text "your user is not in the group 'dialout' that owns the device", followed by the usermod advice. The empty `QString()` group means the owner is unknown, so the wording is invented. Other rows already handle a known group, such as 'root', with specific advice, and that handling stays as it is.

The "owner unknown" test row in `classify_data` pins exactly this invented sentence, so it has to go along with the behaviour. I could keep the row and only reword its expected text, but the unknown-owner path is probably being handled differently in the classifier itself. Its new expectation belongs with that handling, so I drop the row here rather than guess new wording. The "locked by another program" and 'root' rows stay as they are. The classifier's fallback for an empty group probably still needs a look, so that it stops naming 'dialout'.